The multithreaded cloth stepper only reproduces the plain case today. It reads masses and the constants of forces and springs afresh at each advance, but it knows nothing of broken springs, external forces pushing on the cloth, or obstacles the cloth must stay out of. A cloth that uses any of these either cannot go through the fast banded path or would not match the serial particle-system step bit for bit. The stepper should handle all three and keep giving identical bits for any thread count.

Right now the stepper accepts a cloth only when the system's force list is exactly the grid: per-particle forces, then one entry per spring, with a size of two times the cell count plus the spring count. An external force sitting in that list breaks the count, so the check fails. The per-vertex arrays hold gravity, drag, divisor, pinned, rest lengths and stiffnesses, and nothing for a push. I am adding a three-component external array, and a broken spring becomes a stiffness of 0. Adding a zero to an accumulator that starts at +0 leaves it unchanged, so breaking a link keeps the bits without a separate branch. The external force has to be summed where the serial step adds it, which is right after drag, because it sits at index 2 × cells in the force list. The list check must confirm that the push is that same object and that its particle pointer, force pointer and count all match the cloth. Springs are then matched starting one index later.

Run gains the obstacles pointer, null when there are none, and a pushed flag. particleRow takes the Run instead of only dt. A keepRowOut helper applies the obstacles row by row after each step. Each row belongs to one band, so this stays deterministic. The expected size moves into listed(). Tests should compare against the serial step across several thread counts, with broken springs, with a push, and with obstacles, and should also check that a mismatched push falls back to the serial path.